Image encoding and decoding is spread across the codebase as direct OpenCV imgcodecs calls, each assembling its own quality parameters and format handling. Several headers also live in misleading locations. Image file I/O should go through one shared place, and engine events and frame recorder headers should sit where their purpose suggests.

Right now EncodePreview builds a std::vector of cv::IMWRITE_JPEG_QUALITY plus the clamped quality, calls cv::imencode with ".jpg", and treats a false return or an empty output buffer as failure. Other call sites repeat the same thing in their own way. The thumbnail path, for example, first converts BGRA to BGR before encoding. That scatters codec details and the imgcodecs dependency everywhere. I'm moving all of it behind the pixels/ImageFile.h helpers, so this file calls pexon::image::EncodeJpeg with the bgr Mat, the quality still clamped to 1 through 100, and out.jpeg, and returns nullopt when that call fails. The opencv2/imgcodecs include goes away here, and imgproc stays for the scaling.

I need EncodeJpeg to report an empty buffer as failure too. Otherwise I lose the old out.jpeg.empty() check. In the same pass, EngineEvents.h moves from app/ to events/ and IFrameRecorder.h from pipeline/ to output/, so every includer needs updating. A test should pin down that preview JPEGs still decode to the expected width and height, and that out-of-range qualities are clamped rather than rejected.